The shader gallery has no picture for "ffaa propagator": with its defaults its scene does not render, so its line only gives a status code. "ffaa seed" and the "goniometric" light have no dressing either, and the goniometric light probably needs a luminaire file before it draws anything useful. I want all three shown with real pictures: the propagator with what it works on, the seed flagging the edges, and the goniometric light casting a pattern you can see. A gallery is only useful if these classes show what they do, not a bare failure line.

Today each dressing in Dressings() lists settings that SettingApply turns into values. The 'A' setting for "archive" makes a temporary folder under temp_directory_path and points the class at a file in it. That non-empty s->folder then means two things. Render switches to the null driver when the folder exists, and PictureTry calls WrittenRead, which opens the first entry it finds in the folder and shows that file's pixels in place of the render. This works only while the archive file is the only thing that ever lives in the folder.

The goniometric light needs an IES file on disk. I could invent a second temporary-folder mechanism, but the folder is already cleaned up in SessionEnd, so I want to reuse it. I'll pull folder creation into FolderMake, which makes the folder once when first asked. A new 'G' setting then writes a small luminaire into it through LuminaireWrite, with intensity alternating every 2 degrees out to 26 and dark beyond, so rings show across the sphere. Once two kinds of file can share the folder, "folder exists" can no longer mean "the class wrote its picture". So I'll add a separate s->written path, set only for 'A'. Render and PictureTry will test that path instead of the folder, and WrittenRead will open exactly that file rather than the first entry in the directory. Otherwise a goniometric picture would be swapped for an IES text file that VoImageRead cannot read, and the picture would fail.

The ffaa pair needs more of a setup. I'll add three surrounding flags. kStencil renders into a screen buffer allocated with colour and an 8-bit stencil plane, made current through StencilBufferSet. kSeedBefore puts a default "ffaa seed" in front of the class in the post list. kPreview makes the render code VO_EXECUTE_RAY_PREVIEW instead of the advanced z-buffer. The seed itself gets an "update rgb" boolean, which needs a new 'b' setting kind. That kind goes into SettingApply as a VtBoolean and into Shown as "on". The stencil buffer is pushed onto s->frames so that SessionEnd frees it. Before those frames are destroyed, though, the current screen buffer has to be unset with VoScreenBufferSet(nullptr), so the library does not hold a freed buffer as current. That call runs for every session, which I expect is harmless when nothing was set, but it still needs a check.

The order of prepends in PostSet matters. The seed is put in front after the depth and flare handling, so it lands first in the list. The stencil buffer is set only after VoPostprocessListSet succeeds, and each step stays gated on st being zero.

Outside this file, GalleryPicture gains a preview flag, filled in PictureTry from SurroundingsOf. The renderer text then says the picture came from the ray tracer's preview, one ray a pixel, instead of claiming a z-buffer picture. GalleryDressingText also has to describe the seed-before and stencil surroundings so the page says what was around the class.

For tests, the existing gallery test used "ffaa propagator" as its example of a class that does not render. It needs another example, such as an unregistered class whose shader cannot be made, and the check for the "not shown; with its defaults its scene does not render" line should move to that class. The archive test should keep passing, which pins down that WrittenRead still finds the written file. It would also be worth checking that the goniometric and ffaa lines now link to images rather than giving reasons.